Decoding large plain documents, mostly unadorned scalars in block mappings and sequences, is slower than it should be. The decoder works out a node count for every node it builds, although only anchored nodes ever use one. That bookkeeping sits on the hottest path and keeps the common scalar case from being cheap. I want decoding to be faster on ordinary input. The results must not change: the same values, the same anchor node counts, the same points at which the alias expansion budget runs out, and the same error messages and positions.

Today every decode routine fills a `Node` that holds a value, a node count and a presence flag. Mappings add `count_or_one()` for each key and value, sequences add each entry's count, a custom tag adds one, and the merge marker counts as 2. `decode_node_body` then stores `node.count` in the anchor table so an alias can charge its expansion budget without walking the tree again. So every node pays for counting even though only anchors read the count. The hot scalar path in `decode_child` also writes a three-field struct through a reference instead of returning a value.

I'll replace the per-node counts with one running counter on the decoder. Each routine adds to it where it makes a node: scalars add one, the merge marker adds two, a mapping or sequence adds one when it opens, a custom tag adds one, and an alias adds the anchor's stored count. When `decode_node_body` sees an anchor token it saves the counter, and when the node is finished the anchor's count is the difference. An obvious alternative is calling `count_nodes` on anchored values, but that is exactly the second walk the file's header promises to avoid. I'll keep it only inside an `assert`, so debug builds check that the difference matches a real count.

With counts gone, the "nothing" case only matters where an absent node behaves differently from a null. That happens at the top of a document and in flow sequence entries, where an empty entry is not pushed. Everywhere else an empty node stands for Null and still counts as one node. So `decode_child` can hand back a plain `Value`, mapping an empty node to a counted null, and the scalar path becomes a function returning `Value`. The counter makes one trap easy to fall into. A flow sequence entry that turns out empty must not bump the counter, so that path has to call `decode_node` directly rather than go through `decode_child`. The counted null is made only once the entry is known to be a one-pair mapping key. That pair mapping's own increment has to land in both branches.

Splitting sequence entries into block and flow versions follows from this. A block entry always yields a value, so its caller pushes it unconditionally. `decode_indentless_sequence` can reuse the block version instead of repeating the empty-entry check. In `decode_mapping` I'll make the duplicate-key set a heap pointer so the frame stays small when duplicates aren't checked. For a `MappingKey` entry, the span is copied only when a key check could report it; the other branch still copies it, since its "expected ':'" error needs it. I'll also shrink the token batch and the compaction threshold in the token buffer, probably for a smaller working set. Neither setting changes which tokens are seen. A missing value after a key now gets a counted null explicitly, which matches the old `count_or_one()`.

There are edge cases to check. An anchored empty node must still count as one. An anchor followed by a tag has to include the tag's increment, which works because the saved counter is taken at the anchor token. An alias inside an anchored node must contribute the inner anchor's whole count. The merge marker must keep its count of two. `scalar_value` needs a fallback return after its switch so every path returns a value.

Tests should pin down anchor counts through the budget. Nested aliases built from anchors over mappings, sequences, tagged values, merge keys, empty values and flow one-pair mappings such as `[a: , : b]` should exhaust the expansion budget at exactly the same alias as before. Flow sequences with empty entries must keep their length, and debug builds should run with the assertion active across the existing suite.